Merging two biquad sections' coefficients into one side-by-side set is written out by hand in several places. The three-band splitter and the post-EQ shelves each spell out the same five per-coefficient joins. These copies can drift apart and make the surrounding code harder to read. I want one shared way to join two coefficient sets, used everywhere, with the results unchanged.

In ThreeBands::take, a local lambda joinCoefficients builds a BiquadCoefficientLanes by calling join on b0, b1, b2, a1 and a2 of two inputs. It is used three times: low split low-pass with allpass, high split low-pass with allpass, and high split low-pass with the alignment section. PostEq::runShelvesSideBySide does the same five joins inline for the low and high shelves. I'm moving this onto BiquadCoefficientLanes itself as a static joined(first, second). It will take lanes 0 and 1 of first and lanes 0 and 1 of second, using a shufflevector with indices 0, 1, 4, 5. That should be the same pairing the free join gives, but I want to check join's definition to be sure before relying on it. Each of the four joins then becomes a single call. The coefficients are an attribute of the type, so a member is better than a file-local helper that the other file can't reach. I'm keeping joinStates as a lambda here, because the state join lives on BiquadLanes and only this file needs it.

A test should run the splitter and the shelves on a fixed input and compare the output sample for sample with the current output. It should also confirm that joined puts the first section in lanes 0–1 and the second in lanes 2–3, not the reverse.